The HTML report's bar charts leave out the share that the text report prints under each chart: the Busy chart's usage, and for the other charts the percent of the time online. Readers of the HTML page cannot see these figures. Each chart caption should show the same share as the text, in normal weight next to the bold title. Empty slots should also stop drawing visible stubs.

Right now the text writer works out the share inside each block writer. The Busy block uses timeOnline against a capacity that is passed in separately, and the side and protection blocks use their own time against timeOnline. The HTML chart only has the capacity. I want one source for both outputs, so ChartBlock will carry a time and a whole, filled per kind when the blocks are built. Both writers then call formatPercent on the same pair. The UnProtected time is timeOnline minus protTime, clamped at zero. The Busy whole is the window seconds, multiplied by n+m on a BinkD line. In the text writer, hourLabels can then take only the ending and read the share from the block. The Block struct needs a reference to the ChartBlock for that.

formatPercent pads its text for the text table's columns. The HTML caption needs it without the blanks. putTrafficCell already trims and strips leading spaces inline, so I'll move that into a shared helper, bareCell, declare it in the header, and reuse it in both places. The style sheet needs a rule for the normal-weight span inside the caption. Tests should check that the caption matches the text's figure for every kind, including a zero whole, and that a zero-height bar's path has no V segment.